Tests and benchmarks reset global process state between cases by including an internal foundation header and calling a function in its `detail` namespace. Test code should not reach into library internals for this. It should use a reset that the library offers openly for testing, so internal headers can change without breaking the tests.

This integration test fixture's destructor waits for pending HTTP work. It then clears the logging switch and calls `detail::resetProcessState()` from "foundation/ProcessState.h" before clearing the current host. The same pattern appears in TestHost, LibraryDevice, the manager and reports tests, the fault matrix and the desktop benchmark. Every one of them depends on a header inside the library's foundation layer.

I'm moving all of them to a testing header under orvo/testing that exposes `resetProcessState()` directly, without the `detail` qualifier. Each site then swaps its include and drops the namespace. The order stays the same: logging switch, then reset, then `Host::setCurrent(nullptr)`. A reset probably touches singletons such as the default PushManager, so it needs to run while the host is still set. The reset should behave exactly as it does now. The existing tests that restart the manager after a reset, like the purchase-list persistence test, are the check that it still clears the process and keeps the settings store.